The chart's line summary can only read a full table object, and the rule for which time text counts as a plain "hh:mm" minute is written out separately in the table and in the fast day-log reader. Other code needs to summarise records without building that table. Both places must agree on what a day log time is, and the chart must draw exactly as it does today.

Today GrafData::addTime works out TimeOfDay::minuteOfDay(text), then keeps it as a minute only when the text is five characters, has a colon at index 2 and does not start with a space. Anything else goes into the text list, with that same minute value pushed into minutes. CAutoData4P's readDayLogLine checks the "hh:mm" shape again by hand, and its comment promises the table agrees with it. I will move that rule into a shared day log line helper, DayLogLine::minuteOf. addTime then returns its minute when it is not negative. Otherwise it stores the text and still records TimeOfDay::minuteOfDay for it, so text times keep the minute they carry now.

LineSummary includes GrafData only to read records through it in extend and line. I will hand it a light view instead, TableRecords: a pointer and count over the store's records, plus the minutes list. GrafData::records() builds that view, or an empty one when there is no store, and the view holds only until the table changes. extend and line switch to count(). summary() and GrafLines pass records(), and the Record struct becomes TableRecords' own. Tests should pin "07:30" read as a minute and odd forms such as " 7:30" kept as text with their minute. They should also check that summaries and lines come out the same as before.